When a second launch asks for a window that does not exist (for example `--show` with a misspelled name), it passes that name to the running application, which shows nothing, and the launch ends successfully without any message. The warning only appears when the launch becomes the first instance. Any launch should report an unknown window name. A later launch should also end with a failure, so that scripts and users can tell the request did nothing.

Right now the check for an unknown `--show` name runs late in main. It asks `application.windows().isRegistered` after the windows are registered. A second launch never gets that far: `SingleInstance::forwardToAny` has already sent the name to the running instance and returned 0. So the mistaken name travels silently and nothing appears. The check can't stay on the registry, because at forwarding time no application or registry exists yet. I'll give LaunchArguments a fixed list of the names `--show` may take and a `showsUnknownWindow` query. Then main can decide right after parsing. It writes the same stderr message as before, and that message now comes before any forwarding.

When the name is unknown, the request sent on is the empty string, the same one a background launch sends, rather than the bad name. A successful forward then returns 1 instead of 0. The first launch should go on starting with its main window. I still need to confirm it really does when given an unknown name. The demo data path never forwards, so it only gains the earlier message. The late registry check goes away, since the new check covers every case. The static list must match what TervanquilApp registers ("main", "about", "settings", "notice"). A test should pin that match down, along with `showsUnknownWindow` returning false with no `--show` at all.